Opening a query currently reads every row into memory before the first row is available. On a table of 50,000 members, the search that reruns on each keystroke pays for the whole result every time, even though the grid only shows one screen. Queries should read only what is needed at first and bring in more rows as navigation, searches or grid scrolling call for them. Reads must stay correct across writes and when the transaction ends. It should also be possible to get an exact row count without reading every row.

Right now `open()` follows the master, binds the parameters, executes the statement and calls `fetchAll`, which loops over `stmt_.fetch()` until the cursor runs dry. `refresh()` does the same after closing the cursor. `recordCount()` is a const accessor over `rows_.size()`. Everything downstream can assume `rows_` is the complete result, so the cost of a search grows with the size of the result rather than with what the screen shows. That cost is what makes typing into the member search slow.

I want to split execution from reading. A shared `execute()` runs the statement, marks the cursor as pending and records the batch size in force at that moment. That way `setBatchSize` only takes effect on the next open, and a default of 100 can be changed process-wide. A single `readRows(max, notify)` does the actual fetching: -1 means read everything. When the cursor is exhausted, or when an error is thrown, it ends the reading state. Before rethrowing, it still reports the rows it did read, so a grid listening to `rowsFetched` stays in step. `open()` and `refresh()` read their first batch without notifying, because they already send `dataSetChanged`. `fetchMore`, `readUpTo` and `locate` do notify.

The harder part is every place that assumed all rows are present. `moveTo`, `next` and a positive `moveBy` have to read up to the target row first. `last` and `append` read everything, so the new row really does end up at the end. `locate` keeps reading batches until it finds a match or runs out. `refresh` looks for the old current row by its values, reading further batches while it searches, and otherwise reads far enough to reach the old position. `recordCount` becomes non-const and reads the rest, because callers such as the model's `sum` loop over it and need every row.

Writes are a correctness issue. `writeNow`, `applyPending` and `execSql` all reuse the statement or touch the same tables, so they first drain the cursor. Otherwise the cursor could hand back a row the write just inserted or moved. A transaction commit or rollback closes cursors, so `execute()` registers the query with its transaction through `addOpenCursor`, passing a callback that reads everything. `endReading` unregisters it. `internalClose` and a failed `open()` must also end the reading state so nothing dangling stays registered.

For the count shown under the grid, reading everything would throw away the gain. `countRows` therefore wraps the select as a derived table whose columns are named C1…Cn, so that unaliased expressions and repeated names don't break the query. It runs COUNT(*) on a separate statement with the same parameters. If updates are pending, or the server rejects that form (FOR UPDATE, WITH LOCK), it falls back to reading and counting locally. On the UI side, the model's `reset()` uses `fetchedCount`, and it implements `canFetchMore` and `fetchMore`. It appends rows on `rowsFetched`, and if the first row index doesn't match its own row count, it resets instead.

Tests should cover several things. Open reads exactly one batch, and `allFetched` is false while rows remain. `next` across the batch boundary and `setRecNo` beyond it read the needed rows. `last` and `recordCount` read everything. `countRows` matches `recordCount` without changing `fetchedCount`, including for a select with duplicate column names. `locate` finds a row past the first batch. `refresh` keeps a current row that lies past the first batch. Committing drains the cursor so the rows survive. Posting with rows still pending does not duplicate them. Setting the default batch size to zero or a negative number gives 100.